Every snapshot build scans each newly read file's text again just to count lines, though the model already counts them. It also keeps a per-text cache for this. The main-code end lines should come from the model's count and agree across cached rebuilds.

Right now SnapshotBuilder gathers the texts not yet in cache_.LineCounts through TextsToCount and runs LineCount on each. LineCount falls back to LineIndex when the text holds a CR or NUL, and otherwise counts LF ends in one sweep. The results then go to AddMainCodeLines. The model builder's per-file lambda already has file.Lines and hands it to AbortCheckLines. So I record it per file and map it onto entries through fileOfEntry_, leaving kNoFile entries at 0. ProgramModel keeps these counts and exposes them through a bounds-checked Lines(entry) that returns 0 for anything unknown. AddMainCodeLines then reads the model. This lets me drop LineCount, the LineCounts map, TextsToCount and the cstring and line_finder includes. I prefer this to keeping a second counter, because a second counter only stays correct while it mirrors the analysis's own rules.

There are two edge cases. When a file's model comes from the cache, the per-file lambda may not run for it, so I still need to check that fileLines gets filled on that path. Binary and UTF-16 files are not modelled and give 0, yet they are still program files with a main code. AddMainCodeLines therefore has to handle a 0 count properly and not just take it. The test should cover both. It should build twice with one shared cache while varying the included file's text, and each time check the included file's end line, main.pb ending at 2, and a binary file ending at 6.